While a browser sign-in waits, any program on the machine can open a velko: address, and a callback on the sign-in path is taken as the answer by its path alone. Only the callback that belongs to the page we opened should sign in, and only once. Every other address, or one arriving after the attempt, should change nothing. An address the app was started with must meet the same check. The wait also needs a way to give up at once, with no error shown. A sign-out whose keychain removal fails must say so and finish at the next start. Storing an answer without a refresh token must drop the old refresh token.

Today the sign-in tests open the provider page exactly as the server gives it, for example the consent address with only x=1. Any velko://oauth-callback/microsoft address with a token, tenant and user then signs in while an attempt waits. Nothing ties the callback to the page that was opened, so a link from another program on that path during the wait is taken as the answer. I want each attempt to carry a state value of its own and to accept only the callback that brings it back unchanged.

The opener already sits between the controller and the page, so I give the page a fresh state there: 32 characters, 192 bits, appended as a state query item (?state= or &state=). If the server's page already carries a vks_ state, I keep that one. The host tests show that split: kPage keeps vks_…, and two other pages get distinct 32-character states. The comparison must be exact. A missing state, a wrong one, one that is a character short, or the right state on another path must all leave the attempt waiting with no error text. Once the attempt has signed in, the same state opens nothing. A sheet that answers with an address off the callback path ends the attempt with "Ugyldigt SSO-svar" and stores nothing.

A sheet answer and a deep link may both arrive for one attempt, in either order. The tests that deliver the deep link first, or the same answer twice, still expect exactly one signedIn and tok-1 stored. Now both carry the state. The cold-start case needs care. The host holds a launch address until the first listener takes it, and that listener is the frame's. The sign-in controller must see the address too, so a javascript: address is rejected with the "[DeepLink] Rejected: Blocked scheme: javascript" warning, as later ones are. How the bridge shares held events with a second listener still needs a look.

Cancel gets its own path: cancelSignIn clears ssoBusy at once and calls the host's cancel_auth_session, which makes the sheet answer "Authentication cancelled or failed". The controller must not report that as an error, and the attempt's own callback arriving later must be ignored. The sign-in page shows an "Annuller" button, cancelSsoButton, during the browser wait. Clicking it hides browserWait and brings back the Microsoft button.

On the session side, signOut must return false when the keychain refuses to remove the secrets. It must still clear the plain entries such as TENANT_ID and leave a SECRETS_REMOVAL_PENDING marker. At the next start, removePendingSecrets retries before any session is read. It stays false while the keychain refuses, then true once the removal succeeds and the marker is gone, and true again with nothing left to do. Separately, store with an empty refresh token must remove the stored one rather than keep the previous session's.

In the tests the fixture's sheet echoes the page's state into its callback. A state() helper reads the state from the last opened page. withState appends it, or a given one, to an address, and the existing tests pass their callbacks through it. A ScriptedKeychain with a removeFails switch drives the keychain cases. The integration tests follow the same rule for Outlook connections.